The store's C++ sources no longer match the formatting style the project now wants. Running the formatter over them rewrites large parts of each file: template heads on their own lines, braced initialisers without a space, aligned trailing comments, and wrapped calls aligned under the opening parenthesis. That churn buries real changes in reviews and makes every later edit noisy. The store implementation, and the headers and helpers that go with it, should be brought into the current style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The store context file follows an older layout throughout. Every `template <typename R>` sits on its own line above the declaration. `std::monostate{}`, `PendingOf{}` and `RowHashes{}` have no space before the brace. Wrapped arguments, such as the `SQLite::Statement` constructions in `count`, `writeInserts` and `writeUpdates`, are aligned under the opening parenthesis. The member comments in `PendingOf` are padded into a column. Short accessors like `Pending::of` and `Pending::seen` are spread over four lines each. None of that is wrong. It just isn't what the formatter now produces, probably because the project's format configuration has moved on and these files were never reformatted under it.

I'm going to run the formatter across the whole file and accept its output, not hand-edit selected spots. A partial pass would leave the file in a mixed state, and the next person to touch it would get the rest of the churn in their change. I also want this to be purely mechanical, with no logic edits mixed in, so a reviewer can read it as whitespace-only. The same pass belongs on the neighbouring files: the header declaring `fetch`, `fetchOne`, `count`, `insert`, `update` and `remove`; the schema header with `Column`, `Traits` and the `QUILLORA_DECLARE_TRAITS` macro; the result header with `Result` and `fail`; the column definitions; and the migration helpers `existingColumns`, `lacksColumns` and `addMissingColumns`. Doing them together keeps the tree consistent in one step.

The points that need care are where reformatting touches something meaningful. The SQL strings are built by concatenation in `loadRows`, `count`, `writeInserts`, `writeUpdates` and `addMissingColumns`. Rewrapping only moves the `+` operators and line breaks, never the literals. Still, I'll reread each one to make sure no quote, space or `"\" WHERE id = ?"` fragment changed, since a missing space there would break a statement at runtime, not at compile time. The `overlay` condition in `fetch` moves onto one continuation line; its three operands and the `||` between them must stay exactly as they are.

The column macros deserve a look after formatting. The formatter handles braced initialisers inside multi-line macros awkwardly: it can push the stringified `#field` down to the start of a line. That still preprocesses and compiles the same, since the line continuations are kept, but it reads poorly. If the result is too ugly, a local formatter-off region around those macros is an option. I'd decide that after seeing the output rather than fighting the tool now.

The padded trailing comments in `PendingOf` and `Query` lose their alignment and gain single spaces. I'm fine with that. Aligned comments are exactly the kind of thing that re-aligns a whole block whenever one field is renamed.

Since behaviour is unchanged, no new test is needed. The existing store tests and a full build should pass unchanged. What would really pin this down is a formatting check in the build or CI, a dry run of the formatter that fails on any difference, so the sources can't drift from the configured style again. That check, if added, should cover every file this pass touches.